The release description gives each file of the current release only a name. Nothing lets the publisher state what the file's contents must be, so a download or copy that is corrupt or changed is still installed. Each file should be able to carry an optional SHA-256 digest in the description. A malformed digest should reject the description, and a stored file whose contents do not match its digest should fail the installation before it runs.

Today readCurrentRelease walks the file elements of the current release. It checks each name against the download folder and collects sources and locals in separate vectors. It appends them to the description only after every file passes, so one bad name contributes nothing. I mean to read an optional sha256 attribute on each file element in the same loop. I parse it with parseSha256Digest and fail with an XML error naming the file when it does not parse. I keep a third vector so fileDigests stays the same order and length as sourceFiles and localFiles. A file without the attribute gets a default Sha256Digest, which the bootstrapper reads as "no check" through its present flag. I treat an empty attribute the same as a missing one, because getAttribute probably cannot tell them apart. I commit the digests alongside the other two vectors so the all-or-nothing rule still holds.

The header comment on readProductDescription needs the new error case. The bootstrapper must check the stored bytes against fileDigests by index after a copy or download. It should hold the file against change until the installation ends, and let go of it before the exit clean-up deletes the folder. Tests should pin down several cases: a valid digest is kept by position, a missing or empty attribute means no check, and a malformed value fails the whole release with nothing appended.